The statistics pass asks libsrt for each connection's figures while holding the route's list lock, so the transmit thread can stall behind libsrt during every pass. Only the active source's statistics are ever refreshed, and the pass records no per-connection throughput, no accumulated retransmissions, no recent history of input and output rates, and no count of callers the stream gate refused at the handshake. The pass should keep libsrt calls out of the locked section and should keep these figures current each period, so the connections view and route history can report them.

Today print_route_stats locks each route's list_lock and calls gather_route, which walks the sources and targets. For the active source and for every target connection it calls snapshot_stats, which runs srt_bstats with clear set to 1. The lock is held across those calls, so a slow libsrt call makes the fan-out wait. The source walk also stops at the first connection matching active_source, so standby sources never get fresh statistics and nothing about them moves between passes.

To get libsrt out of the locked section, I split the pass into two walks. First I hold list_lock only long enough to copy the socket ids of the route's sources and every target's connections into a reused vector. I release the lock, call srt_bstats on each id and record whether it succeeded. Then I lock again and fold as before, taking each stored snapshot instead of calling libsrt. I considered leaving the calls where they are and shortening the critical section some other way. That leaves the data path depending on libsrt timing, and the lock-order comment is being rewritten to say list_lock is never held across a libsrt call other than the non-blocking sends, so the pass has to follow that rule too.

Matching snapshots back to connections is the delicate part. Between the two walks a connection can be listed or unlisted, since the lock was dropped. Both walks visit sources and then targets in list order, so I keep a cursor and search forward from the last match. A removed connection's snapshot is simply skipped. A newly listed one finds no match, keeps its previous stats, and leaves the cursor where it was. If libsrt fails for a socket, its old stats stay.

The source loop now visits every source. Each one gets its snapshot and its rate from rcv_delta, and adds pktRcvRetrans to retransmits_received, because clearing makes libsrt count per period. I replace the break with a base.received guard so only the first active match feeds the line and the route fields. I compute rates with a small helper that returns 0 when elapsed_seconds is not positive. Each target connection gets a rate from sent_delta, and I sum those into the target's output rate. The route's history is a ring of HISTORY_SECONDS slots holding the time, the input rate, and each target's output rate at the same slot index. next wraps around and count is capped at HISTORY_SECONDS. I read the time once per pass so all routes share one timestamp.

Refusals at the stream gate happen in libsrt's listen callback, outside any route lock. The pass sweeps the gates first with sweep_stream_gates and attributes each listener's count to its route. A listener with target_id of -1 belongs to the source side, anything else to the target side. The count is added under that route's list_lock to the streamid reason. The route-side fields this touches (history, refused, mbps, retransmits_received, out_mbps) are being declared alongside, and the close path folds final figures into totals separately.

A test should check several things. srt_bstats is never called while list_lock is held. A standby source's stats and mbps do refresh each pass. A connection listed between the two walks keeps its old stats without disturbing its neighbours' matches. Rates come out as bytes times eight over elapsed seconds in megabits, and 0 when elapsed is 0. The history wraps at HISTORY_SECONDS with count capped. Gate refusals land on the correct side of the correct route.